When a picture upload files its record of what it left on the controller and then fails to finish, the record still claims the controller holds that upload. This happens if the write is interrupted, a later write fails, or the read-back finds the controller holds something else. A later send of only the changed pictures can then trust a record that may be false and skip work that is needed. After an unfinished upload, the record should reflect what is actually known, so the next changed upload does the right thing.

Today `TaggedNameTable`, with `Tagging::Recorded`, files the record before name table 2 goes out carrying the tag that names it. It returns the table and nothing else, so the caller cannot tell whether a record was filed or under which id. Once `seq.Finish()` has run, `RunPictureUpload` and `SendChangedPictures` return the result whatever happened. A failure during the name table 2 write, the read-back or the restart leaves a filed record behind as if the upload were complete.

I will have `TaggedNameTable` report the filed id through a `std::optional` out-parameter that every caller must pass. The id is set only after filing succeeds. It stays empty when tagging is not Recorded, when filing fails and the tag is cleared, and when the upload stops before `NameTable2`. After `Finish()`, both callers hand the result and the id to a new settling step. That step does nothing if the upload was ok or nothing was filed. If the read-back ran to `ReadEnd::Done` and listed differences, the controller certainly holds something else, so I forget that record. In every other case the outcome is uncertain. Forgetting the record would be too harsh, so I mark the name tables pending for every record, using `MarkPending` with no pages. The next changed upload then rewrites the name tables, the record and the restart.

Tests should cover three cases. An upload interrupted after name table 2 should lead the next `--changed` run to include both name tables and the record. A read-back that finds differences should make the next run send everything. An upload that completes should leave the record untouched. The end-to-end check on name table 1 now compares only the bytes before the tag.